The corrected variant of BM_LapPressPaintedAfterCorrections can stop early with "correction refused". Its pattern of deletes and splits keeps shrinking some laps until they are probably too short to split again. All 50 corrections should be accepted, so the benchmark measures painting after a full set of corrections instead of skipping.

Right now each of the 50 iterations deletes the press at row 40 and then splits row 2 + i % 30. Deleting at the same row again and again keeps folding following laps into one lap that grows around row 40. Meanwhile the splits fall on the early rows, and most of those rows (i % 30 from 0 to 19) get split twice. Each split halves a lap, so those laps keep getting shorter. Once the Corrector decides a lap is too short to split, Split returns false and the fixture reports SkipWithError. The row count stays the same, because every delete is paired with a split, but the lap lengths drift.

I want every correction to undo its own length change. So I delete and split at the same row. The delete merges that lap into the next one, and the split halves the merged row again, so the laps keep their length. The row is 5 + i * 7 % 80. Because % binds before +, the row stays between 5 and 84, inside the 100-row fixture, and steps through rows 7 apart so the corrections are spread across the grid. The benchmark should show that all 100 calls succeed.